Compiled coroutines and generators are invisible to profilers. When a profile function is set on the thread (cProfile, sys.setprofile), resuming one produces no call or return events, so their time is folded into whoever awaited them and never appears under their own name. Their cr_frame / gi_frame also keeps showing a stale line rather than where the object is waiting. Profilers should see each resumption the way they see the interpreter's own coroutines: a call event on the object's frame, then a return event when it suspends or ends. That frame should report the current suspension line.

Today `resume` sets `running`, builds a `Scope` and goes straight into `run`, whatever the thread state is. The only frame a compiled coroutine or generator has is the one `get_frame` makes lazily for introspection. It is created once with the code's first line and never updated. So a profiler gets nothing, and asyncio's repr of a waiting task reads a line that does not match where the body is suspended. The cause is simple: nothing on the resumption path ever looks at the thread's profile function.

My plan is to test `compat::profiling(tstate)` in `resume` and, only when it is true, take a separate `run_profiled` path. I mark that path noinline and cold so the ordinary resumption stays as tight as it is now. The events go on the object's own cached frame, not on a fresh frame per resumption. That is not the approach the method-call side uses with `new_profile_frame`, because there every call really is a new frame. A coroutine's frame is one object for its whole life, the same way cr_frame is, and profilers match call and return events by frame identity. To share that frame I split `get_frame` into a borrowed-returning `resumable_frame`, which sets an error on failure, and a thin getter. The getter still returns None for a cleared object. When the frame is first made, its line is set from `co->line`. In `run`, I also update the frame's line at each await suspension whenever a frame exists, so cr_frame reports where the object waits even without a profiler.

While the object runs, its frame's f_back points at the thread's current frame, taken as the new reference that `set_frame_back` expects. After the run, f_back is reset to nullptr, because a suspended frame has no caller. The call event carries `co->line`. The return event carries `scope.line()` if the object ended and `co->line` if it yielded. The return value is `out` for Yield or Return and null for an error.

Failures need care. If the frame cannot be made, or the profile function fails at the call event, I resume with `exc` set and no `thrown` object. The pending error is then raised where the body resumes, as the interpreter would raise it at the resumption point. A failure at the return event only matters when there was a result. In that case I drop `out`, `finish` the object and report `Outcome::Error`, so the object ends with the profiler's exception. When the body already failed, the return event's failure should not replace the body's error. For a cleared object, `resumable_frame` now raises SystemError instead of returning None. Probably nothing resumes a cleared object anyway, but if one does, the error surfaces rather than a None frame being profiled.

Other code has to supply what this needs. compat needs `profiling`, `call_profile_function`, `set_frame_line` and `set_frame_back`. A profile header needs `profile_event`, which presumably writes the line into the frame and calls the profile function. The method-call path should get the same treatment so plain compiled functions show up too. I still need to check how `profile_event` handles the tracing guard, so that events raised inside a profile function are skipped.

A test should install sys.setprofile and drive a compiled coroutine through several awaits. It should check that each resumption yields a call then a return on the same frame object, with the coroutine's code and lines matching the await sites. It should check that f_back is the resumer during the run and None afterwards, and that cr_frame.f_lineno tracks the suspension line. It should also check that a profile function raising at the call surfaces inside the body, and that one raising at the return ends the coroutine with that exception. Generators driven by next() need the same checks.